When the window runs a tag or rename batch, its playlists follow the moved files on the window's own thread. The batch journal gets marked ended before those playlist entries are saved. If the app stops in that gap, the playlists point at files that are gone and the next restart does nothing about it. The journal should stay open until the playlists are saved, so that a restart makes them follow.

Right now EndJournal only deals with the playlists when Targets.PlayLists is set. The window passes only the home and the library, because its playlists live on another thread. So EndJournal goes straight to the end mark, and CanUndoLastBatch turns true while the window's playlist entries still point at old paths and have not been saved. I'm adding a PlayListsFollowLater flag on TBatchTargets. When it is set, there are no playlists, and Moves is non-empty, EndJournal returns true and leaves the journal open. A batch that moved nothing still ends at once. Then the window's TagBatchDone follows the moves and calls SaveChanged. Only if that save had no failures does it call a new EndBatchJournal(Home). That function reads the journal and marks it ended unless there is none or it has already ended. If it returns false, the window shows an error.

I'm not making the worker thread save the window's playlists, because they belong to the window's thread. Startup also has to call FinishInterruptedBatch with the PlayListManager, so that a journal left open makes the playlists follow. The undo path sets the same flag. The test should run a batch with the flag set and check that undo is unavailable. It should then finish with the playlists, check that the entry points to the new path, and check that undo becomes available.